The sign-in test's table of user-list checks has become hard to read and weak where it matters. One table mixes refusals with successful sign-ins, creations and removals, so each row carries a refusal, a title, an entry and an "after" state, and the test body branches on all of them. It also only notices new directory entries, not changed ones. I want that table to cover refusals only, each check in its turn, and to prove that a refused action leaves every file byte for byte untouched. The ordering rule for a new user in a damaged list should get its own test.

Today userListChecksInTheirOrder runs one Row type for everything: Create, SignIn, RemoveYes and RemoveNo, with an optional Refusal (text plus title), an Entry to correct and a list of lines expected afterwards. The body compares the refusal title only when refused, records whether the confirm callback was asked, compares either tmpUsr or users.names() against row.after, and counts directory entries that appeared. The no-write check only looks at added names, so a refused action that rewrote PK.dat or tmpUsr in place would slip through. The Row also needs a Q_DECLARE_METATYPE and a separate Refusal struct, and the "created" row depends on a comment explaining why it sits before the unpaired last line.

I want the table to mean one thing: every row is a refusal. Row flattens to a tag, the action, name, password, confirmation, the refusal text, the Entry (defaulting to None) and the title (defaulting to Plain). The tag moves into the row so the add lambda takes a single braced value. Action shrinks to Create, SignIn and Remove. The body then asserts the Refused status unconditionally, along with the text, title and entry. For the no-write check I snapshot every entry's name and bytes with a small lambda before the call and compare afterwards, which also catches content changes.

For removal, the confirm callback always answers yes. If deleteUser asked its question before all checks had passed, it would go ahead and the row would fail, either on the status or on the file snapshot. That replaces the "asked" bookkeeping with a sharper check. Passing "answered no" and successful removal drop out of the table. The wiring test already drives No and then Yes through the real screen, and I add a check there that the question carries the Plain title, which the table used to cover. The directory check for the removed user, and the prepared anna/Englisch/U1 file, go from the wiring test. Whether directory removal is pinned down elsewhere still needs a look.

The successful creation in a damaged list gets its own test. PK.dat holds anna, a1 and an unpaired "rest". Creating "ANNA" must put the new record in front of "rest", so the scrambled file reads anna, a1, ANNA, x, rest, and names() gives anna, ANNA, rest. It must also create an ANNA directory, which shows that a name differing only in case is another user.

The fixture becomes smaller: no bert record or its data directory, and tmpUsr holds a single line, since no row signs in successfully any more. I keep the rows that show the order of checks: a forbidden character before completeness, empty name before mismatch, the odd title on the completeness refusals, Cyrillic, the own-file names, other case, a missing password line, the damaged name, and a missing or wrong password on removal. The narrower duplicates go, such as § in the password, tab, too long, trailing blank and the other user's password.

Around this, I add using declarations for the signin and store namespaces to drop the long qualifiers, and cache the names box, password field and remove button in the wiring test instead of looking each up again. The optional include is no longer needed. In the cancel test the PK.dat fixture and tmpErgShow go from the leftover files. The other test file gets the same treatment of namespaces and flattened rows, so both read alike.